A picture can only reach the recognition chain through the open dialog. Users want to drop a file on the window, paste a picture from the clipboard, or pass a path on the command line. A pasted picture arrives as a bare bitmap without its file header. It is often a 32-bit bitmap with a 124-byte header and an alpha channel, and it has to be uploaded as a PNG. For that, the bitmap reader must turn such a bitmap into a proper picture with its transparency kept as stored. The picture must then be written out as a PNG that reads back exactly.

Today `DecodePng` always ends by calling `RgbaToPremultipliedBgra`, so every decoded picture comes back premultiplied. That suits drawing, but I also need straight pixels. If I encode premultiplied values to PNG and read them back, translucent pixels come back darker than the source. So the decoders take an `Alpha` argument. With `Alpha::Straight`, PNG reads into BGRA as stored. With `Alpha::Premultiplied`, it keeps the old conversion. The rounded division by 255 moves into a shared helper, so an opaque pixel stays exact and a clear one turns black.

The clipboard gives me a DIB, not a .bmp file. Rather than write a second bitmap reader, I want a small step that builds the 14-byte file header in front of the DIB, then hands the result to `DecodeBmp`. The hard part is the pixel offset. It depends on the header size, on the three masks that follow a 40-byte header under BI_BITFIELDS, and on the palette. The palette is counted from the colours-used field when that is set, not always 256 entries. Some programs also repeat the three masks after a 124-byte header even though the masks are already inside it. The builder probably has to spot this from the data length, or the pixels shift by 12 bytes. A DIB that ends inside its header or inside its palette must be refused, not padded.

The bitmap reader also has to honour an alpha mask. It lies 52 bytes into the header: inside headers of 56 bytes and up, and as the fourth mask after a 40-byte BI_ALPHABITFIELDS header. The existing BI_ALPHABITFIELDS test row had alpha mask 0xFF and a first pixel byte of 1, yet expected an opaque result. Once alpha is read, that row needs a low byte of 0xFF to keep its expectation, and its name should say where the alpha sits. One edge matters a lot for pasting. Many programs write 32-bit pixels whose alpha is zero everywhere. If I treat that as transparent, the picture comes out blank. So an alpha that is zero throughout means opaque, and so does a missing alpha mask.

For the upload I need an encoder. It writes RGBA only when some pixel is not fully opaque, and RGB otherwise, which keeps opaque pastes smaller. It must refuse a picture whose pixel buffer is shorter than width times height times four, and one with no width. On the other side, `DecodePng` gets an `EndOfPngChunks` walk that also reports where IEND ends. That gives a size for a PNG that may sit in a longer clipboard buffer.

The tests should fix these cases. Top-down and bottom-up V5 bitmaps should produce the same top-first pixels. The repeated masks should be skipped. Straight output should keep 0x80204060 as it is, while premultiplied output should give 0x80102030 and 0x01010000 for 0x01FE0201. With no alpha mask, or with alpha zero throughout, every pixel should come out opaque. A 24-bit DIB and an 8-bit DIB with a two-entry palette should decode correctly. DIBs cut off inside the header or palette should be refused.

For the encoder, the test should round-trip a translucent and an opaque picture through PNG. It should check the colour type byte at offset 25, which is the IHDR colour type: 2 for the opaque picture and 6 for the translucent one. It should also check that the bad inputs are refused.